The native RSA-OAEP encrypt and decrypt helpers resolve names in a different order from the Python expressions they mirror. Module globals such as the error class and `_OAEP` get looked up before, or after, the point where Python would do it. When a lookup has side effects or fails, the behaviour and the exception raised can differ from the pure-Python version. The native helpers should follow Python's left-to-right evaluation order so the two stay indistinguishable.

Right now `encrypt_oaep` builds the "Data too large…" message and only then fetches `InvalidInputError` from the scope, inside the `raise` call. Python's `raise InvalidInputError(f"...")` evaluates the callee first and the formatted argument after. The method calls have the same problem. In `key.attr(n::encrypt)(data, s[n::_OAEP])`, C++ does not guarantee that the attribute is fetched before the argument `s[n::_OAEP]` is looked up. Python fetches `key.encrypt` first. If `_OAEP` is missing, or `key` has no `encrypt`, the error that surfaces can therefore differ. `decrypt_oaep` has the same issue.

The fix is to bind each callee to a local before evaluating its arguments. That means fetching the error class before formatting the message and binding `key.attr(encrypt/decrypt)` before reading `_OAEP`. A short comment will say why, so nobody folds it back into one expression. Other modules get the same treatment for `_der_len`, `encrypt_bytes`, `struct.pack` and similar calls, so the approach stays consistent. A test should pin down which exception appears when `_OAEP` is deleted from the module while `key` lacks the method (AttributeError first), and that the error class is looked up before the message is formatted.